When the command-line tool reads a configuration file, whether the native format or JSON, it gives no fingerprint of the bytes it read. The wanted outcome is that each read configuration carries the SHA-256 of its bytes, in lower-case hex, so that later output can show exactly which file was used.

Today fromFileData and fromJsonData each build a ConfigInput from the raw bytes. That struct holds the status, the configuration, the older-layout flag and the messages, but nothing identifies the input itself. The struct gets a new sha256 field, documented as lower-case hex and empty when nothing could be read. I fill it in both builders from the same data that is passed to readConfiguration or readConfigurationJson. QCryptographicHash with toHex gives lower-case hex. QString::fromLatin1 converts it, because the hex output is plain ASCII.

I hash before parsing so the value is set even when the read fails. That way a malformed file can still be told apart from others. When no bytes could be read at all, such as a missing file, the field is meant to stay empty. I should check that no path feeds empty data into these builders, because an empty input would still get a hash. A test should compare against the known SHA-256 of a small fixed input and also cover the hash of a file that fails to parse. Wiring the hash into JSON output probably comes next.